Setting an in-mark right after seeking is unreliable. If I seek to 15 s and press I straight away, the mark can land somewhere other than the position shown. This happens because the player may still be moving to the target, or may report no position until the picture is ready. The mark should match the position the viewer shows. The export viewer test covering this should check that without depending on a fixed short sleep.

Today `ExportHookup::Mark` takes `ReadPosition(*c) / 10` directly from the playback channel. Right after a seek that reading is wrong in two ways. While the seek is in flight, the channel still reports the old position, even though the seek bar already shows the target. Just after the seek lands, the kernel may report zero or nothing until the frame is decoded. So a mark pressed at that moment records a stale or zero time.

The position I want is the one the user sees. When `c->slot` has a positive `seekRequest`, I'll use that target. If the read position is still not positive, I'll fall back to the seek bar's `Position()`, which is in tenths of a second, so I scale it by 1'000'000 into the same units `ReadPosition` returns before the division by 10. That means including the control block header where `seekRequest` lives. A null slot is treated as "not seeking".

The test currently does `qWait(300)` after the seek and then expects the in-mark within 1.5 s of 15 s. That is timing-dependent. I'll instead wait until `PositionTenths()` is at least 145 and the shell is idle. Playback keeps running while we wait, so I'll bound `inUs` as at least 14.5 s and under 20 s rather than centring it. I'll also raise the continuous-play wait from 20 s to 40 s for slower machines, and include `seek_bar.h`.